The window-icon check in the test harness depends on timing. When the page asks for the icon, `report_window_icon` reads it with xprop and polls every 20 ms for up to 30 seconds until it differs from the last one reported. The window sets its icon on its own X connection, and the server may not have taken that request yet, so the test waits on a guess. A slow run can still miss the change, and an unchanged icon costs the full 30 seconds. The read should see the icon that is already set, with no waiting. In the same pass, the test code has to build now that `request_exit` reports a status instead of a bool.

Right now `report_window_icon` resolves the window id once, then reads the icon with `read_window_icon`. While the result is empty or equal to `last`, it sleeps 20 ms and reads again, up to `kIconWait` (30 seconds). After that it reports whatever it has, with `changed` false. The polling exists because the window sets its icon over its own connection to the X server. That happens on the loop thread before set_overlay answers, but the request can still sit in the connection when xprop, a separate client, asks the server. Polling hides the race without removing it. It also means a test that expects no change always pays the full 30 seconds.

The better fix is to make the server take the request before xprop runs. A round trip on that same connection does this: `gdk_display_sync(gdk_display_get_default())` flushes and waits for the server to answer, so every earlier request on the connection has been processed. It has to run where the test handler runs, on the loop thread, because that is where GDK's display connection lives. It goes in the `test_window_icon` branch, before the detached thread is started. After the sync, a single read in `report_window_icon` is enough. I remove `kIconWait`, the deadline and the loop. `changed` keeps its meaning: true when the icon is non-empty and differs from `last`. I also rewrite the function's comment to say that the caller has already synced. The file needs `<gdk/gdk.h>` for this. I considered shortening the timeout or polling faster, but that only narrows the race.

One edge case: if the window really sets no icon, or the same one again, the read now returns right away, marked unchanged, instead of after 30 seconds. That is the behaviour we want. The sync covers only requests the window has already issued. If set_overlay ever sets the icon asynchronously after it answers, the read can race again, so that ordering is worth keeping in mind.

Separately, `AppHandle::request_exit` now returns `Status` instead of `bool`. The test handler calls it in `test_report`, in `test_exit`, and inside the `fromThread` lambda, and it ignores the result each time. I cast each of those calls to `(void)`, probably because `Status` is marked nodiscard; the other call sites do the same or check `.ok()`. The icon test should then pin down two things: a report straight after set_overlay shows the new icon as changed, and a repeated report of the same icon comes back unchanged without any delay.